A data file that stops partway through a section, such as MEMBER 3 followed by only two member lines, should still be read as far as it goes, but the user also needs to be told. The warnings should open with "ファイルが途中で終わっています:" followed by the name of the section that was cut. This applies equally to sections after the first END, such as V2-NAME. Complete files must produce no warning.

The reader already tolerates damaged input. A file without END runs its sections to the last line, and short or missing lines read as zero. So a file that is simply cut off probably loads with its missing entries quietly left at zero, and nothing tells the user that part of the model is gone. I want to keep reading as far as the text goes, so the two members that exist are kept and `memberCount` stays 3. The reader should also note, as the first line of the warnings, that the file ended early and in which section. The first line matters because a caller showing a summary sees that line first. Naming the section lets the user find the break. The check has to apply to every counted section, including the point-of-interest names that come after the first END, not only the frame sections before it.

The edge case I must not turn into a false alarm is a count that is met or is zero. MEMBER 0 followed by a keyword line or by the end is a complete section and must leave the warnings empty. The reader should only report early end-of-input while it still expects entries. The test pins down three things. A cut MEMBER section keeps its read entries (`members[2].nodeI` is 2) and the warnings start with the message naming MEMBER. A file ending inside V2-NAME mentions V2-NAME. A count that takes the next keyword line as an entry gives empty warnings.